Importing a rounds.csv into the history database is slow when the file holds many rounds. Each imported round is counted into the totals one row at a time, and its insert is compiled afresh, so a large import takes far longer than it should. The import should be quick even for hundreds of rounds. Afterwards the totals must be exactly right: the rounds already there plus the imported ones, with lines that are not rounds skipped. Rounds stored later must still be counted as before.

Today `clearRounds` is the one place that avoids counting row by row. It looks up the totals' triggers and indexes, drops them, deletes clicks and rounds, and reruns `schema()` so the totals are made anew over nothing. The import probably inserts each round with the triggers in place. The header comment puts the cost at a few microseconds a row for the counting, and a third of a millisecond to compile the triggers into each freshly prepared insert. Rebuilding in one pass costs a few microseconds a round.

I want to split `clearRounds` into a general `uncounted(db, change)`. It drops the triggers and indexes, runs the caller's change inside the caller's write transaction, and then recreates the schema over whatever rounds exist at that point. `clearRounds` becomes a call to it whose change runs the two DELETEs, and the import can wrap its inserts the same way. Keeping the triggers and only reusing one prepared insert would still pay the per-row counting, so one rebuild is the better choice. If the change fails, I return before recreating the schema. That relies on the caller's transaction rolling back, which I should confirm in the import's code.

The test should store some rounds first, dated two years back, and then import a file of 300 rounds followed by a junk line. It should check that the outcome is ok, that `rounds` equals the file's size, that `badRows` is 0, and that the summaries match those of the earlier rounds plus the file's. Storing one more round afterwards should raise the Slow count to 40 + 300 + 1, which proves the triggers are back. The test also removes any leftover "rounds.csv.imported" first, probably because the import renames the file it reads.